When the extracted JRE has no bin folder, setting its install modes still succeeds, so the installer goes on with a JRE that has no programs to run. A JRE missing bin should be reported as a failure at this step.

Today setInstalledJreModes calls setInstallModes on the temporary JRE folder and logs an error only if that call fails. setInstallModes walks whatever is there. If bin is absent, nothing fails, and the JRE counts as ready even though it has nothing to launch. I keep the result of setInstallModes as it is. Only when it succeeded do I also lstat jreTemp/bin, built with setPath. A missing path or anything that is not a directory turns the outcome into a kNotFound error naming the folder. I use lstat rather than stat so a symlink named bin is not accepted as the folder. Routing the new failure through the same Outcome means it reaches the existing error log and whatever handling follows, with no second failure path.

The other file adds an e2e program-rule test and now includes file_ops.h. That test runs against the real JRE, which does have bin/java. Probably a test should also check that a JRE tree without bin fails this step and logs the "no folder" detail. That still needs a look.